Today the app asks the message buses to hold off idle sleep only once, when they first answer at startup. If a bus such as the session or system bus answers only later, the app never asks again and the machine can sleep while a sync is running. A bus that answers late should still get the request, unless one is already held.

Right now openStep hands m_buses.whenAnswered a lambda that builds an IdleInhibitor from the session and system buses, provided the quit has not started. That runs once. If one bus is slow and answers after that callback, the inhibitor was built without it and nothing builds it again. BusConnections can emit answeredAgain for late answers. So I'll move the construction into a private member, inhibitIdleSleep, and call it both from whenAnswered and from a connection to answeredAgain. On a late answer I only rebuild when m_idleInhibitor is null or isHeld() returns false. An inhibitor that already holds the request stays as it is, so the request isn't dropped and taken again.

The m_quitStarted guard moves into inhibitIdleSleep, so a late answer during quit doesn't take a new inhibitor after the quit has released it. The header comments on buses() and idleInhibitor() need updating to describe the later request. I still need to check that the notification path really asks the buses again. A test should check three things. A bus that answers late makes the app inhibit when nothing is held. A held inhibitor is left untouched. No inhibitor is created once the quit has started.